Screen outputs are written by creating a new file and swapping it into place. So `screen render -o /dev/null` cannot just write into the device; at worst it could replace it. A folder given as an output is also mishandled. Rendering to a FIFO or a device should write straight into it and leave it a device. Any other path that is not a regular file should be refused and left untouched: `render` exits 2 for usage, and `export --batch` reports a failure with exit 1.

Today the render command, the batch writer's WriteAtomically and SaveScreenFile all open a QSaveFile on the target. They write the bytes and commit, calling cancelWriting on failure. QSaveFile writes beside the target and renames over it. That suits regular files, but a character device or a FIFO is the wrong kind of target: the rename could put a plain file where /dev/null was, and nothing is ever streamed into the pipe. A directory target is not clearly diagnosed either. All three sites share the same pattern, so I want one helper, WriteOutputFile. It returns COutputResult (Written, Refused, Failed) and takes a flag. With OUTPUT_DIRECT, the render path writes into FIFOs and devices. SaveScreenFile and the batch writer pass 0, so they refuse such paths. A saved document or batch in a pipe makes little sense, and replacing the node is never wanted. Render maps Refused to EXIT_USAGE and other failures to EXIT_FAILED. The PNG encode failure folds into Failed.

The test pins three cases for the screen command. Render into /dev/null exits 0. Render onto a folder exits 2. Export with --batch onto a folder exits 1, which is presumably where the batch writer's false return lands; that mapping still needs a look. After every case, a stat check confirms /dev/null is still a character device, and the folder must still be a directory. The test needs sys/stat.h for S_ISCHR.